The per-block hook on dynamic blocks is called `CalculateParameters`, but what every override actually does is derive the transfer-function coefficients or discrete gains from the block's settings. The generic name hides that purpose. We want the hook renamed consistently across all block classes so its role is clear.

Each dynamic block overrides a virtual from `model::TDynamicBlock` that builds its dynamics. PT1, PT2, DT1, the lead-lag and the allpass blocks set `Order`, `NumDegree` and the B/A coefficients. Transfer functions call `BuildDiscreteModel` under matrix-exponential integration. The PID variants derive `Alpha`, `CI` and the effective gains from `StepSize`. The name `CalculateParameters` describes none of this. It also reads as if it only touches user parameters. That matters in TPID and TAdaPID, which also carry export-parameter accessors. I am renaming the hook to `ComputeTransferFunction`.

In this header, both TPID and TAdaPID declarations change and behaviour stays the same. Because every declaration keeps `override`, the base-class virtual must be renamed along with it. Otherwise the build fails. That is good, because a subclass that is missed breaks loudly instead of being silently skipped. The remaining call sites in the model or run setup probably still need a look. No test needs new behaviour. An existing simulation of a PT1 or PID should give the same output as before.